Two test files each carry their own private copy of a helper that reads one part out of a zip file, such as an xlsx workbook's sheet or styles. The copies are identical except for the parameter type. Any fix has to be made twice, and the next test that checks xlsx output would probably add a third copy. The shared test support should offer this once, and both suites should use it. Test behaviour must not change.

This file defines a local zipPart(file, const char *part). It reads the whole file into memory and opens it with libarchive's zip support. It walks the entries until the pathname matches, then appends the data in 64 KiB chunks. It returns an empty QByteArray if the file won't open or the part isn't found. The export test elsewhere has the same body, except it takes the part as a const QByteArray &. I'm moving a single version into the qeltest namespace, next to tempDir() and fromHex(). It takes a QByteArray, so the string literals at the call sites still convert. The header comment should record the empty-on-missing contract, because the tests rely on it: ASSERT_FALSE(sheet.isEmpty()) is how a missing sheet gets caught.

Both local copies go away, and every call becomes qeltest::zipPart. The XLSX merge/number-format test here has three call sites. The TQelXLSExport test has several more, including the gridline on/off checks on other.xlsx. The body moves unchanged into the helper's source file, which then needs the libarchive includes and QFile. This file's own archive includes may now be unused and need a look. The test support library must link libarchive for every test binary that uses it. No new test is needed. Passing the existing assertions unchanged shows the shared helper reads the same bytes.